The skin preview tool renders every section of a skin to pictures, but nobody notices when a label runs past its widget, collides with a neighbour, or when entries meant to form one column sit at different x positions. Such faults only show up by eye. The preview should check each rendered section's layout and name every such fault. By default the findings should be warnings only, and the pictures should still be written. The user should be able to ask for the faults to fail the run, with `--check-layout` placed before the output folder. The shipped skin should pass that check.

The test helper runPreview starts the preview executable with exactly two kinds of argument: the output folder and an optional skin document. The usage comment in the tool says the same thing. In its tests, nothing exercises layout, because the tool has no layout check to exercise. The tool is gaining a checker that measures each widget's text with the font it is drawn in. It reports text that overflows its bounds, text that runs into another widget, and column entries that do not line up. The flag turns those reports into a failing exit code. My job here is to let the tests drive that.

I give runPreview a third parameter, checkLayout, which defaults to false so the existing calls keep working. I put the flag right after the program path and before the folder, because the usage reads `[--check-layout] <out folder> [skin document]`. Putting it first keeps the positional arguments where the tool already expects them. Adding it only when asked leaves today's invocation unchanged.

The first test runs the shipped skin with the flag on. It expects exit code zero and no "skin_preview: layout" error line. It also expects one specific informational line saying a text was "shrunk to fit" for backupHalvexIIXLBankAToggle in HalvexIIXLBackupSkin. That pins down that the squeezing the drawing code does is reported as such, not as a fault. The pictures go into a folder that DEXLIN_PREVIEW_PICTURES names, so they stay around to be looked at. I delete that folder first so no stale images remain. The build has to define that macro, and the planted fixture's path too.

The second test uses a fixture document with faults planted in it: a toggle whose text runs into plantedSpin, a button whose text overflows, and two spin boxes at x 240 and 275. Two things could go wrong with fineToggle. The check could flag it falsely, or the checker could echo every widget name in its output. I assert that fineToggle does not appear in the flagged run's output, which covers both. I match "runs into plantedSpin " with the trailing space so it cannot be satisfied by plantedSpinBelow. The run without the flag must exit zero, print "warning: layout: PlantedBackupSkin", and still write PlantedBackupSkin.png. That pins down that checking never suppresses output.